When one site is downloading its configuration and a second site connects at the same moment, the program-wide hold that the download relies on gets released. The first site's regular polls can then run in the middle of the transfer and interfere with it. Connecting a site should leave that hold as it is, because the hold belongs to whoever took it. The download should finish cleanly, the newly connected site should end up connected, and the hold should be released once the transfer is done.

Right now SiteConnection::ChangeStatus clears m_program.globalHold on every transition to Site::Connecting. It does this together with setting connection params, un-stopping the site's commands, forgetting the running exchange and restarting the poller at the first group. That reset is correct for the connecting site's own state. The hold, though, is program-wide. A ConfigTransfer on another site takes it so that polling stays out of the transfer. If any other site connects mid-download, the hold quietly drops and the first site's polls can interleave with the download.

The fix is to stop touching globalHold in the Connecting branch and leave a comment saying the hold belongs to whoever took it. I considered the alternative of saving and restoring the hold around the connect, or clearing it only when nothing else holds it. Both would mean the connection code second-guessing an owner it knows nothing about. Keeping the hold's lifetime with the transfer that takes it is simpler. The one risk is code that counted on a connect to clear a stale hold. It probably needs a look to make sure each holder always releases the hold on every outcome, including failure and cancel.

The test sets up two serial sims and connects site 0. It starts an Everything download, and once about half of it remains it connects site 1 from a queued single-shot. At that point it records globalHold. It checks that the hold was still set right after the connect, that the download completes, that site 1 is connected, and that the hold is cleared at the end. The progress threshold keeps the second connect squarely inside the transfer, and the 60-second timeout covers a slow download.